Every undo step stores a ready-made label such as "Zustand q1 löschen", so a long editing history carries one string per step. The undo and redo commands should still name the step, for example "Zustand q1 löschen", without each step keeping its own copy of that text.

Today the constructor of `TZustandLoeschen` builds its label from `nameVon(z)` and passes it to `TSchritt`, which keeps it as the `QUndoCommand` text. Every other step type does the same. The label is only needed when the user looks at the undo or redo entry, and then only for the step next in line. The step already holds everything needed to build the label: `zustand` stays alive until the step's destructor hands it to `TZantoEngine::zerstoereAusserhalb`. So I make the base constructor take only the engine, and add a pure virtual `gibText` to `TSchritt`. In this file, `gibText` builds the same text from `zustand` when asked. The name it reads is the one in the document at that moment. Since steps are undone and redone in order, the document then stands where this step left it.

All step classes need the same treatment, including the ones that depend on a flag (`an`, `neu`, `ganz`). The engine gets accessors that ask the command at `index()-1` for undo and at `index()` for redo, and that return an empty string when there is nothing to undo or redo. `QUndoStack::undoText` will now come back empty for these steps, so any menu code that reads it probably needs a look. Tests should check the undo label right after a deletion, the redo label after undoing it, and the empty labels at both ends of the history.